A non-administrator whose access to a program exists only because the program lies on the path to his own grants can still change the files in the document folder. He should not. Changing files should need a program he may actually write to, while opening files stays allowed.

Today the rule for changing files has several parts. The user must not be read-only. A non-administrator must also see every node of the program, because the folder holds the documents of all of them. Working documents also need a year that is not locked. The input carries this as `seesWholeProgram`, and its comment says only that every node is visible. A program node that the user reaches only as the path to deeper grants probably still counts as visible. So the flag can come out true for a program the user has no right to write to.

I keep this inside the existing flag instead of adding a separate field. The rule that reads `DocStoreRightsInput` then stays as it is. The meaning changes to "every node visible and the program writable", and the header and field comments have to say so. What has to change is the code that fills the flag. It still needs a look to confirm where that happens and to make it also reject a program held only as a path. A test should cover a non-administrator who sees every node but holds the program only as a path: the change buttons are disabled and opening still works. An administrator should be unaffected either way.